A small deflated data set can make the reader inflate up to roughly a thousand times its packed size, up to the 1 GiB ceiling. That lets a crafted file force huge allocations. Real data sets never expand nearly that much, so the reader should stop far earlier and refuse such input.

Right now InflateRest reads the rest of the stream as one packed block. It caps output at the smaller of kLargestInflatedDataSet (1 << 30) and packed size times 1032 plus 64. The 1032 factor is roughly deflate's theoretical best ratio, so the cap is the worst case the format allows, not what real data needs. A file of about a megabyte can still drive the inflater to the full gigabyte. Genuine data sets compress far less than that. I'll lower the multiplier to 256 and set a floor of 64 MiB, taking the larger of the two. The floor keeps small inputs from being cut off by a tight cap. The gigabyte ceiling stays as the outer bound.

The old comment ties the constant to deflate's ratio, which no longer fits. It should only say that no data set is larger. Tests should cover three cases. A highly compressible stream that expands past max(64 MiB, 256 × packed) must fail. A normal stream must inflate unchanged. A tiny packed input expanding somewhat beyond 256× but under 64 MiB must still succeed.